Two distortion test fixtures each build their own checkerboard of colour patches over the process area. They differ only in square size and the two colours. The duplicated loops should become one shared helper so the tests stay consistent and are easier to maintain.

Right now this fixture's Checker builds 7-pixel squares over W by H itself. A square whose column plus row is odd gets 1.0, 0.8, 0.0, and the rest get 0.1, 0.2, 0.6. Another fixture has the same loop with 16-pixel squares and colours derived from v, with v at 0.9 or 0.2. The only real differences are the side and the two colours. So I'm putting a Checker(side, odd, even) in the shared DistortionGl base, with a small colour struct, and having both fixtures call it. I'm choosing that over extending one fixture from the other because neither fixture owns the pattern.

I need the parity to match exactly in both. The other fixture tests (x + y) % 2 as a truth value, which is the same as comparing it to 1 for non-negative indices. The loop bounds, y * side < H and x * side < W, must stay as they are, so a partial last square is still covered. The base also takes ExpectBlendOffDepthOn from the full-frame fixture through a using-declaration, so I should check that it still resolves here. The existing image tests should pass unchanged, which shows the patches come out identical.